masume-batch today reads BMP and JPEG pictures only. It always saves JPEG at quality 90, and it can only read from named files and write to named files. I want it to read and write PNG. I want to choose JPEG quality and chroma sampling, and to read standard input and write standard output so it can sit in a pipeline. Under --out-dir I want to pick the output format. I also want to write only the grid, as a transparent PNG overlay that can be laid over the picture elsewhere. Usage errors should reject nonsensical combinations clearly, in English and Japanese.

The options struct today holds the kind, size, colour, withGrid, an optional -o output, an optional --out-dir, the inputs, jobs and help. It has no notion of output format, and JPEG quality is fixed. The save rules come from the name alone: .jpg or .jpeg gives JPEG, and anything else falls back to BMP. I am adding an OutputFormat enum with Bmp, Jpeg and Png. There will be an optional `format` for --format, a JpegSettings member for --quality and --sampling (reusing the encoder's own settings type rather than duplicating the fields), and a `gridOnly` flag. There will also be a StandardStream constant "-" so the parser and the processing code agree on what means stdin or stdout. A `language` field comes from the locale rather than from an option, so the run's messages follow it.

The parsers stay small and strict. parseFormat accepts bmp, jpeg, jpg and png. parseQuality takes one to three decimal digits and a value from 1 to 100. parseSampling maps 4:2:0 to false and 4:4:4 to true. Combinations are checked after all arguments are read: at most one "-" input, and no "-" input under --out-dir. -o - needs --format. --format is refused with a named -o, since the name already decides the format. --grid-only is refused with --without-grid. --grid-only also needs a PNG output, either from --format png or from an -o ending in .png in any case.

The synopsis, the About text and the per-option help need updating in both languages. The About text should also mention ./- for a file really named "-". Tests should pin down each parser's bounds, such as 0, 100, 101, "1000" and non-digits, and each combination error. The shared test helpers probably move into a common header.